Ranqor keeps no record of past position checks. A user can see only the current run, not how an address's rank has changed over time. Each run should be recorded, with an option on the terms page to switch this off. The results page should also open a history view for the address that was checked.

ResultsPage builds its toolbar with Save, Open, Print and Help buttons, then a stretch, then Restart Wizard and the navigation buttons. Each button either calls a local slot or emits a signal that TForm1 handles. The history view lives in the main form, because that is where the store is opened, lazily and only if the history box is checked. So the page should not open the view itself. It should just emit a new historyRequested signal, the same way restartWizardRequested and exitRequested already work. TForm1 connects that signal to historyClick, which the Results menu entry also calls.

I'll put the History button next to Help, before the stretch, and keep it as m_historyButton with an accessor. That lets a test click it directly. The test should run a check with history on, confirm the database file exists, click the button and find the window showing the checked address with its rank. It should also turn the option off, run again and confirm nothing new is recorded, and check that the setting is saved.